Status codes are defined twice: some files declare private copies of I/O codes such as file-not-found (300) and too-many-open-files (304), and comments quote bare numbers (10041, 302). The codes should come from one shared place and be referred to by name, so that values cannot drift apart and readers need not decode numbers.

This file keeps its own anonymous-namespace copies of the file-not-found and too-many-open-files codes, 300 and 304. The comment on SlotData describes its failures as 10041 and 302. Another file repeats the 304 copy, and the source hook answers with a separately named 300. Once the engine header owns the full I/O range (300 through 308) and the runtime header owns the range from 10002 up, I drop the local constants and rely on the shared names. Keeping local copies would risk a redefinition clash or a silent mismatch if a value ever moves.

The SlotData comment then names kNonexistentInstance and kIoErr rather than the numbers. The values stay the same, so behaviour does not change. Whatever tests exist should still see 300, 304, 302 and 10041 where they saw them before. This file probably needs to reach both headers for the names to resolve, and I should confirm that it includes them.